After a display mode change in SetDisplayModeFull, the freshly made device starts out knowing none of the engine's lights, object buffers or camera view. The next frames are therefore drawn unlit, without geometry, or from the wrong view until the scene is rebuilt. A mode change should keep the scene looking as it did.

When SetDisplayModeFull succeeds, it resets the draw target, reloads the pointer bitmap, and recreates the pointer images when gWindowMode is 0. It then marks the display invalid. At that point the device has been made anew, so the lights set on the old device, the vertex and index buffers behind objects, and the view transform are all gone. SetDefaultTransforms now sets the view from gViewMatrix, but it probably runs during device set-up, before the camera is brought up to date. I plan to call RestoreDeviceLights, RestoreObjectBuffers and UpdateCameraView in that branch, after the pointer work. That means including engine3d/lights.h and engine3d/scene_settings.h.

I prefer restoring in place over making every caller rebuild the scene. The records in gLightRecords and the object records still hold the state the engine needs, so the device can be told again from them. Lights that were switched off must come back off. A test should switch a light off, recreate the device, and check that GetLightEnable still reports it off. It should also check that the view transform matches gViewMatrix afterwards.